The test that refuses special files as input or output builds its truncated PNG by reading the first 100 bytes of a picture made through the shared picture helper. The test should produce a valid 64×64 PNG on its own, in memory, and cut that, so it no longer relies on that helper.

Today SpecialFilesAsInputOrOutputAreRefusedBeforeAnyToolRuns opens the file returned by makePicture(64, 64), reads it whole and writes only the first 100 bytes into in/truncated.png. I want that test to stand without makePicture. Helpers across the test files seem to be shifting: in another file, calls such as HdiutilFixture::readFile are becoming plain readFile. So the cleanest path is to render the picture in memory. I fill a QImage of Format_RGB32 with a solid colour, save it as PNG into a QBuffer, and truncate whole.data() to 100 bytes. That also avoids leaving a stray full-size picture on disk beside the case files.

This needs the QBuffer and QImage includes. I fold the buffer open and the save into one ASSERT_TRUE so a failed encode stops the test early. A failed encode would otherwise write an empty truncated file and test something else. The expected refusal messages and the cases themselves stay as they are. Only the way the truncated input is made changes.